The calendar command produces the same seasonal event list for every place, whatever the latitude. For a place south of the equator, the events are labelled from a northern-hemisphere point of view. The calendar should follow the hemisphere of the chosen place, and it should do so the same way in the text, ICS, CSV and JSON outputs. The command-line output should also agree with what the interactive calendar window shows for that place.

Right now RunCalendar looks up the place and passes the year range and the time zone, but not the latitude, into the eventcal helpers: EventLines, CalendarIcs and CalendarRecords. Underneath, those build the event list with BuildEventList from the year and zone without the latitude, so latitude never reaches the code that names the events. That is probably why southern places get northern seasons. The eventcal helpers now accept a Hemisphere, and the calendar window derives it with HemisphereOf(observer_.Latitude). Here I compute the hemisphere once from place.latitude, next to zone, and pass it to every branch. Working it out once keeps the text, ics, csv and JSON branches consistent, which matters because JSON and CSV share CalendarRecords. I want the latitude-to-hemisphere rule to live in one place rather than comparing latitude to zero in this file.

Edge cases: a place exactly on the equator gets whatever HemisphereOf decides, and I should check that choice. The header lines and the JSON metadata already carry the latitude, so they stay as they are. A test should run the calendar for a southern place and a northern place for the same year in every format. It should check that the season labels differ as expected, and that the text output matches the window's output for the same observer.